The JPEG writer keeps the whole entropy-coded scan in memory and hands it to the sink only at the end. For large images on many threads this uses far too much memory. The scan should go out in bounded pieces while coding runs, so memory stays small whatever the image size.

Right now WriteEoi pads the last byte and appends FF D9 to the stream. It then does a single sink.Put of stream.Size() + 2 bytes and releases the stream. If AppendEoi fails it releases and returns Unexpected. That design assumes the stream was sized once for the whole scan. Now the stream becomes a small buffer that is flushed to the sink whenever it may not hold the next MCU. So at the end, WriteEoi only hands over what is left. Before appending the marker, I check stream.Remaining() < 2 and flush first, passing on any flush error.

WriteEoi also stops releasing the stream. The owner probably handles release now, and the header comment has to say so. WriteComment drops its unused comment parameter, since the text is fixed. The caller needs updating for that.

Tests should cover three things. Encoding row by row into a memory sink must give the same bytes as before. A scan that ends with fewer than two bytes of room must still end in FF D9. A sink error raised during that last flush must be returned.